Rename the request table types: `RequestSpec` should become `RequestRow`, and `ArgSpec` should become `ArgRule`. Today the code already calls each entry a "row" (`row->args`, `check_args(row, …)`), but the type names say "spec". That mismatch makes the table code harder to read. Behaviour must not change.

Each entry of `request_table()` is a struct named `RequestSpec`. It holds a word, a machine_type, an answer_type, a vector of `ArgSpec`, a call pointer and a summary. Everywhere it is used, the code already calls it a row: `find_machine_request` loops `for (const auto &row : table)`, `ParsedRequest` has a `row` member, and `check_args` takes `row`. `ArgSpec` is really a rule for one member: a name and a kind that `convert_arg` checks against. So I am renaming the types to `RequestRow` and `ArgRule`, and renaming the `arg_spec` parameters and locals to `arg_rule`.

This is a mechanical rename and I am not changing any logic. The header for the machine-request parser only needs its two declarations updated, `find_machine_request` and `parse_machine_request`, taking `std::span<const RequestRow>`. I also update `member_text`, `readable_seq_num`, `convert_arg`, `check_args`, the constexpr argument constants, and the table itself. Other places probably mention the old names, such as tests or the word parser; I will search the project for `RequestSpec` and `ArgSpec`. The existing tests only need to keep building and passing. The error texts are built from `member` and do not change.